Several RuvLUC tests each build their own signed record of the sample body in the same way: zero the seal fields, encode, check the size, and seal the first 58 bytes. The copies can drift apart. One shared construction is wanted, so the tests agree on what a sealed record is.

In this fixture's setup, I build a `SealKey` and a key directory and scope it. Then I copy `sampleBody()`, set `ticket/seal_dsa_r` and `ticket/seal_dsa_s` to 56 zeros, encode it with an offline reader, `ASSERT_EQ` the size to 114, and seal `slice(blank, 0, 58)`. Another fixture carries a member `sealedRecord` doing the same thing with `EXPECT_EQ`, and the manager test repeats it inline without any size check. I want a single `RuvTest::sealedRecord(key, body)` next to `sealedMap` in the shared test header. Here `record` becomes `sealedRecord(*key)`.

The shared helper cannot use `ASSERT_EQ`, because `ASSERT_EQ` only works in void functions. So it throws `std::runtime_error` with the reader's error text when the encoding is not 114 bytes. The setup then fails loudly instead of sealing a short buffer. The other fixture's member wrapper should delegate, and its body parameter goes away. The existing round-trip tests should keep passing unchanged, which is enough to show the record is identical.